When rooms are listed against the server database, the "booked" check for each room can end up scanning every booking link instead of probing the index on bookingroom.roomid. The listing should stay one cheap lookup per room however much booking history builds up.

ReadRoomEntries asks for id, name and an EXISTS subquery over BookingRoom matched on roomid = room.id. The comment says this should be one index probe per room. On the server, though, the planner is free to rewrite EXISTS into a semi-join. Without statistics it probably picks a plan that reads the whole link table, so the cost grows with history rather than with the room count. Adding OFFSET 0 inside the subquery acts as an optimisation fence. It stops the server from flattening the subquery, so the correlated probe stays in place. I'm applying it only when db.onServer() is true, so the embedded engine's SQL stays exactly as it is. The clash query gets the same treatment elsewhere through a LATERAL subquery with OFFSET 0, and parallel workers are turned off at session setup.

I'm keeping the EXISTS form rather than switching to a join or a count, because EXISTS still needs no GROUP BY. The comment needs to mention the fence. A test should check that the booked flag is right for rooms with and without links on both engines. The server concurrency test is also run with more trials.